Writing text through the TTY renderer costs more than it should. Every byte goes out through the per-glyph path, even plain printable ASCII. Every colour change builds a throwaway escape-sequence string and a throwaway number string before copying them into the output buffer. Full-screen redraws and long lines call these paths constantly, so the time and allocations add up. I want the renderer to do less work per character and per attribute change. The bytes written to the terminal must stay exactly the same, including line wrapping and the clearing of newly used lines.

Today `TtyRenderer::text` loops over every byte and calls `put_glyph` for each one. After each byte it checks whether that position lands on a terminal line boundary (`at % width_ == 0`) in a line at or after `first_new_line`. If so, it calls `paint_rest_of_line`. Separately, `set_attribute` appends the result of `sgr_for`, which builds a fresh `std::string`. `append_number` goes through `std::to_string`, which allocates again. So one colour switch costs several allocations, and one character costs a function call that probably does a CP437 lookup even for characters that need no translation.

For numbers, I'll format into a small stack buffer with `std::to_chars` and append from there. Twelve chars is enough for any `int32_t`, sign included. For the escape sequence, I'll split the body of `sgr_for` into a helper that appends straight into a caller's string. `set_attribute` can then write into `out_` directly. `sgr_for` keeps its signature and just calls the helper on an empty string, so other callers see no change. Making `sgr_for` return a view or a cached table would also work, but it means sixteen-by-sixteen precomputation or lifetime questions. Appending in place is simpler.

In `text`, I want runs of printable ASCII (32 up to but not including 127) to go out with a single `append`. This rests on the assumption that `put_glyph` emits those bytes unchanged. That probably holds, but I need to check it against the cp437 handling before relying on it. A run must never step past a boundary where `paint_rest_of_line` has to fire. So I cap the run at the end of the current terminal line, `i + (width_ - at % width_)`. When the current position is itself a boundary that needs the rest of the line painted, I skip the fast path and take the single-glyph route. That keeps the original ordering: glyph, then paint. Because `bytes` holds plain `char`, bytes above 127 compare as negative on signed platforms and fail the `>= 32` test. Control characters fail it too. Both fall back to `put_glyph` as before.

A test should compare the renderer's output against the old per-byte behaviour and expect it byte for byte. It should cover mixed ASCII, control and high bytes. It should cover text that starts mid-line and wraps across several terminal lines, both into lines before and at or after `first_new_line`. It should cover a string whose length is an exact multiple of the width. It should also check that attribute switches produce the same SGR sequences, including the bright colours that map to 90 and 100.